Screen readers give the note text colour swatch only a name. They do not say which colour it shows, and they do not announce it when the colour changes. Users who cannot see it have no way to know the current note colour. They should hear it as a button whose value is the colour in words, and hear that value again whenever the colour changes.

Today ColorSwatch::setBackColor checks the value through OleColor::toQColor, stores m_backColor and repaints. Nothing in it tells assistive technology that anything changed. The only thing a screen reader can learn is the accessible name set by Form1. I want the swatch to expose its colour as a spoken description such as "red, #FF0000". I will give it a colorDescription() that passes the stored colour through OleColor::toQColor and ColorNames::describe. The accessible interface can then use that as the Value text. That keeps the wording in one place, rather than having each caller build strings from backColor(). After the value is stored, setBackColor should send a QAccessibleValueChangeEvent carrying that description. I will guard it with QAccessible::isActive() so the naming work is skipped when no assistive technology is listening.

The invalid-colour path still fails before m_backColor changes, so no event goes out for a value that names no colour. The Button role and the press action probably belong to the accessible controls that Form1 installs. This code only needs to supply the colour text. A test should check that a new swatch's Value text reads "black, #000000". It should also check the swatch's role is Button and its first action is press.